Writing a library's backup copy can currently go wrong when something other than a plain file sits at the backup path. A link gets followed, which can overwrite whatever it points to or create a file where a dangling link leads. A folder or a pipe gets treated as a write target. Nobody asks for a backup, so it must never go through a link or into anything but a regular file. If something else is in the way, it should be left exactly as it was, and the status bar should say why no backup was made.

Today the only careful save path is saveFileSafely. It checks pathKind: a folder yields kFolderResult, and a pipe or device is opened and written directly. A missing or regular path is written to a sibling temporary and then swapped in. An existing test confirms that saving through a link replaces the linked file. That is right for a save the user asked for, but wrong for a backup. A backup reaching the same code would follow a link to someone's file or write into a fifo, and opening a fifo for writing probably blocks until a reader appears.

I will give backups their own entry point. It looks at the backup path itself, without following a link, and refuses anything other than a missing or regular file with hresultFromWin32(ERROR_ACCESS_DENIED). It reports which obstacle it found through an optional out parameter: a link, a folder or a special file. It also resets that parameter to none on success. For the allowed cases I will factor the temporary-file-and-replace sequence into replaceThroughTemporary so both kinds of save share it. That lets saveFileSafely drop its failure pointer. Separately, backupObstacleText turns the obstacle into a German status-bar line and returns an empty string when there is none. Callers that pass the failure pointer to saveLibraryFile or saveFileSafely still need a look.

The test should plant each obstacle in turn at the backup path: a link to a real file, a dangling link, a directory, and a fifo. For each one it checks the access-denied result, the reported obstacle, and that the folder listing is unchanged. An unchanged listing means no stray temporary and no file created at the dangling target. It also checks that the linked file keeps its contents. Then it checks that a missing path takes the backup and clears a stale obstacle value. Finally, it checks that an existing regular file is replaced by the library's bytes, and that only the backup and the original file remain.